The class that holds the score file's lines in memory still carries a "T" prefix, unlike the other helper types in the project that are being given plain, descriptive names. The prefix says nothing about what the class is, and readers of the score-file interface, the main window and the small programs that drive the list keep tripping over it. I want this class to get a clear name that says it is a list of score-file lines, with every use updated, and with no change at all to how the score file is read, written or checked.

Today the score-file header declares the class TScoreLines. It loads the file's lines while keeping each line's raw bytes, and it offers Get, Put, SaveToFile, Clear and Count, with index checks that throw "List index out of bounds (N)". The free functions ReadSoundSetting, WriteSoundSetting, LocateMarker, ReadBestTimes, WriteBestTime and ResetBestTimes all take it by reference. The main window holds one as its ScoreLines member. The name is the only problem. Alongside this, the client-area and media-player types are getting plain names as well, so this class should match them.

I am going with ScoreLineList. It says what the thing is, a list of the score file's lines, and it does not clash with the ScoreLines variables and parameters, which keep their names. I am not leaving a typedef behind for the old name. Without one, any use I miss fails to compile and I can fix it, instead of the old spelling living on. The window classes such as TForm1 and TForm4 keep their names here. That is a separate and larger step, and I leave it out of this one.

Nothing in the behaviour moves. The comments, the 1 MiB limit, the line-ending rules, the bounds message and every function body stay as they are. Only the type name changes in the declarations, in the member definitions in the source file, in the TForm1 member, in the new best-times flow, and in the small standalone programs that build their own list. A test only needs to pin down that nothing changed. Every target has to build, and the existing score-file checks (sound setting, finding the marker, reading and resetting best times, saving back lines that are not valid text unchanged) should still pass exactly as before.